The preferences panel is Japanese-only: every caption is a fixed string, and there is no way to choose the interface language. Users want to choose Japanese, English, or the system's language from the panel, with the choice saved and applied from the next start. Key-binding fields also show only bare numeric codes, which are hard to read, so each should show the key it stands for next to it.

Today the panel's captions are QStringLiteral constants, including the key-code monitor caption, so none of them can be translated. I am wrapping them in PrefPanel::tr and turning the monitor caption into a function so it is looked up at run time. The choice itself goes into PrefOptions as a std::string reference, Language, alongside the four bools. Its values are "ja", "en", or empty for the system's. A combo box edits it, and Regist stores the choice, like the checkboxes. Because translators must be installed before any widget exists, the value only takes effect from the next start. That is why ReadLanguageSetting reads the key on its own, and TGeneralManager gains the field. The host constructing the panel also has to pass general.Language.

For the binding fields, AddBindingName creates a label beside each field. It names the code as it is typed, for example "38" as "↑" and "550" as "Ctrl+↑", and it shows an empty name for non-numeric input such as "3a". These labels widen their rows, so layout must place the following label after the name, and the panel's width becomes the rightmost child rather than EditTail. Tests should pin down the stored language per combo index, the names updating as the user types, and the new geometry.